The services dialog lists the chain in a list widget and takes the window's current chain as the one to edit. When this run's chain comes from --service or QUORVANE_SERVICE, the dialog shows that chain, even though OK writes the settings file. That confuses users and can overwrite the saved choice with a temporary one. The dialog should always edit the saved chain and say plainly which chain this run uses instead. Each service should be a check box that a screen reader can read and toggle, and arrow keys should still move through the services as in a list.

Today the constructor takes `current`, the window's chain, and fills the fields and `mList`, a QListWidget whose rows carry the service name under a user role. The dialog does not know where the chain came from. Once --service or QUORVANE_SERVICE has set the chain, the user is editing that override, and OK saves it as if it were the file's choice. The config side can now report a `ChainOrigin`. So I pass the origin in next to `windowChain`. When the origin is Saved, I list the window's chain. Otherwise I list `ChainOf(saved)`, which returns the saved chain, or the build's default, with the file's fields. A line of its own then names the run's source and the services it uses.

I am replacing the list widget with one QCheckBox per service, named by the service, in a QVBoxLayout (`mRows`). A check box exposes a name and a checked state to accessibility tools, and the user can toggle it directly. A custom role on list items gives neither of these reliably. This means I have to handle selection myself. `mCurrent` holds the selected box. `ServiceBox(row)`, `CurrentRow` and `SetCurrent` replace the list's row API. An event filter turns Up and Down into moves of the current box, so keyboard navigation still works as it did in a list. `Move` and `ShowSelected` need rewriting to reorder layout items instead of list rows. The edge cases are the first and last rows, and the Up/Down buttons still following the current row.

Tests should check four things. With Option or Environment origin, the dialog lists the saved chain and OK writes only that chain. A root kept in the saved chain survives OK. Each service is reachable by its accessible name and can be toggled there. Every label should also stay in Chinese.